The progress callback in PackSettings reports only the input bytes consumed so far. The frontend then has to keep its own idea of the input's total length to show a percentage, and when packing or unpacking through the library it cannot learn that length. The callback should also be given the total whenever it is known, so that callers can show a percentage.

Right now PackSettings::progress is called after each chunk with only bytes_in. The frontend's Progress struct carries its own total, which it fills with the input size when known, and show_progress divides by that. Packing through the library may learn the length on its own, for example a file's size or a stream it keeps whole. In those cases the caller has no good way to get the length, so the percentage cannot be shown. The simplest fix is to have the driver pass input_size along as a third argument, bytes_total, and let callbacks treat 0 as unknown.

For unpacking, the value passed should be the packed input's length when it is known, so the percentage tracks the input actually being read. Every place that assigns or calls progress has to change: show_progress drops Progress::total, and the library's C-level bridge probably needs to forward the new argument too. A test should pin down two things: bytes_total equals input_size whenever a size is given, and it is 0 otherwise, for both directions.